The update tests are slow. Each time a test reads the state of an installation, it starts isql twice against the database: once for the schema step kept in the database description and once to check whether the update script's table exists. Reading that state should take one isql run instead of two. Tests that snapshot installations repeatedly would run faster, and what they check would stay the same.

Right now the installation-state helper reads four program files and then calls QueryValue twice. One call runs SchemaStep, which casts RDB$DESCRIPTION to VARCHAR(9). The other runs ScriptTable, which counts RDB$RELATIONS rows named T206. Each QueryValue call starts its own isql process. Those process starts dominate the cost, because the state is read before and after every update. The two selects can be folded into one row from RDB$DATABASE, with the count as a scalar subquery in a second column. The shared helper will gain QueryRow, which splits isql's output on blanks, and I take the two fields from that list. The snapshot code for the demo site gets the same treatment for its column check.

Splitting on spaces only works for values without blanks inside. Both values here qualify: the description is a step number like '206', and the second value is a count. A NULL description prints as "<null>", which is also one token. Using QStringList::value means a short row gives empty strings rather than a crash. Then a mismatch fails the comparison instead of the process. The tests should still show that a good script moves the step and creates T206, and that a script that fails leaves both unchanged.